The synthetic ascents built for tests and demonstrations sometimes have temperatures no real sounding has. The tropopause height is drawn without regard to the surface temperature and lapse rate, so a warm start with a high tropopause gives a tropopause warmer than -50 °C, and a cold start with a steep lapse gives one far below the coldest observed. Higher up, nothing stops the air from dropping below the climatological upper-air extremes. Such profiles trip the quality checks for reasons that have nothing to do with what is being tested. Generated ascents should stay within real climatological limits.

BuildAscentProfile draws a surface temperature t0 from -18 to 26 °C, a lapse rate from 5.8 to 7.0 K/km, and a tropopause height ztrop from 9500 to 12500 m, all independently. An isothermal layer 5000 to 8000 m deep sits on top. The temperature at the tropopause is simply what the lapse line gives there. At one extreme, t0 = 26 with a lapse of 5.8 K/km and a tropopause at 12.5 km gives about -46 °C. At the other, t0 = -18 with 7 K/km gives around -105 °C. The first is too warm for any real tropopause and the second is far colder than any on record. The grid integration then uses temperature(b.Z) as it is, so nothing bounds the upper air either.

I want to keep the random draws as they are and correct the height after the fact, instead of narrowing the ranges. Narrowing would rule out the combinations that are fine, such as a cold air mass with a low, moderately cold tropopause. Correcting after the fact also keeps the order and number of rnd calls unchanged. I draw ztropDrawn, then the isothermal depth as its own value strat, and set zstrat to ztrop plus strat once ztrop is final. That way every later draw (inversion, saturation layers and the rest) sees the same stream, and the isothermal depth is preserved when the tropopause moves.

The correction works on two bounds. If the tropopause would be warmer than kTropopauseWarmest (-50 °C), I move it up to where the lapse line reaches -50. On the cold side the limit depends on height. Above kColdestBelow (11700 m) it is kTropopauseColdest (-82 °C). Lower down it gets warmer by kColdestRise, 0.004 K/m, per metre, because a low tropopause belongs to a cold air mass at roughly -65 °C. If the drawn one is colder than that line, I move it to where the lapse line meets the line. The lapse is always steeper than 0.004 K/m, so the denominator never vanishes. If the meeting point lands above 11700 m, the coldest line is flat there, and the height becomes where the lapse line reaches -82 instead. The warm correction can push the tropopause above 12500 m, roughly 13 km plus station height at worst. That is still plausible, and up there -50 sits comfortably above -82.

The wiggles and the surface inversion can still nudge temperatures around the corrected line. So I add a floor in the grid loop: b.T becomes at least ColdestAt(a.P). The floor takes the MADIS upper-air extremes: -76 °C down to 250 hPa, -78 at 200, -85 at 150, -95 at 100. It interpolates them log-linearly in pressure, with knots at 250, 200, 160 and 100 hPa, so that the floor itself never forms a superadiabatic layer. At 250 hPa and below it stays at -76, and above 100 hPa it holds -95. I use the pressure of the node below, a.P, because b.P depends on b.T. One step of 5 m makes that lag negligible.

The constants and both helpers live in the anonymous namespace. Nothing outside the file changes its interface. Generated ascents will differ only where a correction or the floor kicks in, though any test that compares a generated profile with fixed numbers probably needs a look.

A test should run the generator over many seeds and station heights and check three things. The tropopause temperature never exceeds -50 °C. It is never colder than ColdestTropopause at its height. And no grid level is colder than ColdestAt at its pressure. Running the quality checks on such ascents should give no finding about climatological temperature limits.